The floating info window (the hint that shows a few lines next to a cell) stays on screen when a modal dialog opens over the class sheet. It already closes on a click, on a change of period and on a change of page. A dialog, though, takes the teacher's attention somewhere else, and the leftover hint then sits on top of or beside the dialog with stale content. The wanted behaviour is that as soon as a modal dialog becomes the active window, the hint disappears. A test in the sheet's test suite should guarantee this.

Today the hint window, TFormHint, is a single instance created lazily by Instance(). Several things already dismiss it. The existing test fenetreInfoFermeeParUnChangementDOnglet shows that ChoisirPeriode and ChoisirPage both close it, and another test shows that a click on the window closes it and stops its timer. Nothing reacts to a dialog opening, so a modal QDialog can appear while the hint is still visible. Otherwise the hint only goes when its timer fires, the user clicks it, or the period or page changes.

The cleanest hook is at the application level, not in every place that opens a dialog. There are probably many such places in the project, and adding a Cacher() call before each exec() is easy to forget the next time someone writes one. QGuiApplication::focusWindowChanged fires whenever another window takes focus. I connect to it once, in Instance(), where the singleton is created, and I use fenetreUnique as the context object so the connection ends when the window is destroyed. In the slot I check the new window's modality(). If it is anything other than Qt::NonModal, I call Cacher().

I filter on modality on purpose. A plain focus change, such as returning to the main window, or the hint itself if it ever takes focus, should not close it. Closing on every focus change could make the hint hide itself as soon as it appears. The window passed to the slot can also be null when the application loses focus entirely, so I test for null before reading modality. Application-modal and window-modal dialogs both count, which matches what the task asks for. A non-modal tool window will not dismiss the hint. I think that is acceptable, but it is a judgement call.

The implementation file needs QGuiApplication and QWindow includes for the signal and for modality(). Cacher() is static, so the lambda can call it without capturing anything. No caller of Afficher has to change.

For the test, I extend fenetreInfoFermeeParUnChangementDOnglet instead of adding a new case, because it already sets up a sheet and covers the other ways the hint closes. After the page change, I show the hint again and create a QDialog parented to the sheet. I set it modal, show it and activate it. Then I wait with QTest::qWaitForWindowActive, and with QTRY_COMPARE until QGuiApplication::focusWindow() is the dialog's windowHandle(). Only after that do I assert that EstAffichee() is false. Waiting for the focus window matters because focusWindowChanged is delivered asynchronously by the platform. An immediate check would be flaky, or would pass only by luck. The test file needs the QDialog include.

While I am editing the test file, I also reflow a few long calls to the formatter's line width: the Afficher calls, the MontrerMenuPourTests lambda, and a QCOMPARE on the unrepresentable-character message. These are layout changes only, so the tests behave the same.